The short-circuit report keeps the system base MVA twice: once as a value cached lazily from the CDB_SB table, and again as a copy that the output run has to assign before any report runs. The summary, fault-point and branch reports read the copy. A report reached by any other path therefore sees whatever the copy happens to hold, not the stored value. I want one base MVA that every report gets on demand, read and checked once. While tidying this, the unused voltage-phase, angle-text and default-item helpers should go.

Today `baseMVA()` fills `m_dbBaseMVA` on first call, guarded by `m_dbBaseMVALoaded`. It sets the value to `dp::kBad` and reports a Missing problem if CDB_SB has no row. `runOutput` then copies the result into a second member, `m_baseMVA`. `portSummary`, `shortPointRow` and `shortBranches` read that copy. The real cause of the fragility is this two-step handoff. If a caller skips the assignment, or a test drives a report directly, the reports use an uninitialised or default value and never touch the database.

I'll keep a single cache: rename the lazy pair to `m_baseMVA` and `m_baseMVALoaded`, and have every report call `baseMVA()`. I could instead keep the assignment and document it, but that leaves the ordering trap in place. Because `baseMVA()` is cheap after the first call, calling it inside per-row code such as `shortPointRow` costs nothing meaningful. `runOutput` still calls it once before the reports. That keeps any missing or non-positive base_MVA problem reported up front, and it stays reported only once thanks to the loaded flag. When the value is bad it stays `dp::kBad`, and `scitems::anyBad` still marks the affected rows as bad, as before.

The header needs matching edits: drop the old `m_dbBaseMVA` pair and make `m_baseMVA` the lazily filled member with its flag. I also need to remove the declarations of `getVA`, `getVB`, `getVC` and `angleText`, which nothing appears to call. The same applies to `defaultItems()` in the kinds module, and I'll remove it from its exported header. A grep over the project still needs doing to confirm there are no remaining callers. A test model gains an `addRecID` helper so writer tests can lay out record-ID cells without a report producing them.

Tests should pin down three things. Calling a report on a fresh object reads base_MVA from the database without any prior assignment. A missing CDB_SB row produces exactly one Missing problem and yields bad cells rather than numbers. Repeated `baseMVA()` calls return the cached value without re-querying.